The world's start now reads the athlete profiles and ends the program when there are none. Tests that build a game directory in a temp folder, such as the full-run tests, lack that file and would stop. The test helpers should make it easy to give such a directory the real sample athletes from the built game root.

This header declares the shared test helpers: a temp directory, the core-services fixture, GameRoot() for the assembled game root with its sample data, and ContainsInOrder. Now that N_World::Init parses data\profiles\playerprofiles.data and the program ends without athletes, any test whose temp game directory starts a world needs the profiles. The world unit tests can write two tiny athletes inline. The full-run tests should use the real sample file, though, so they can also check that the shipped profiles parse with no profile reports in the log.

I am adding a helper that copies a path relative to the game root into the same relative path under a TempDir, creating parent folders. If the file is already there, it is left as is, so a test can supply its own copy first. I also name the profiles path once as a constant so callers do not spell it out again. PrepareGameDir then calls the helper. The run test should assert that the log holds none of the "*** Player Profile", "*** Not enought params" or "*** Unknown param" reports.